Saving and reloading the control loses its TLS settings. Security and TrustedFingerprint fall back to defaults, and the CA certificate file property has to persist too. A configured connection should reopen with the same TLS mode, pinned fingerprint and extra trusted certificates.

The persistence table in RavelPersistence::fields() ends at LogToFile. m_Security and m_TrustedFingerprint already exist on CRavelCtrl and are passed into the login job, but they are never written to or read from the property bag. m_CaFile is being introduced alongside them, with its own published property and use at login. The fix is to add three more entries to the same table rather than write them by hand somewhere else. I append them after LogToFile so the existing key order stays put. The order test compares bag.keys() exactly and still expects _Version "1.0".

Security is an integer with a meaningful range. The property page lists 0 for plain FTP, 1 for TLS if available and 2 for TLS required. So I give it a default of "0" and bounds 0 to 2, like the other ranged fields, and an out-of-range value then falls back to the default instead of reaching the library. TrustedFingerprint and CaFile are free strings with empty defaults. The tests should pin down the extended key order and show that a stored "3" for Security reads back as 0.